If the next item's server sends its headers and then nothing, the open item gets stuck at its end. The gapless next item never starts, and its source does not give up within its own 15 s time-out. The open item should end on its own after the open time, as it does when the next item fails outright. The stalled next item should be dropped.

Today, when the open item reaches its end, attachNext checks whether the next item's stream has started (`pipeline.isNextFlowing()`). If it has not, attachNext just returns without calling `releaseEnd`. The comment there assumes a next item that fails will be dropped through `nextFailed`, and that the open item then ends by itself. A server that trickles or stalls after the headers never produces that failure in time, so the open item waits on it. I'll arm a timer for the open time in that early-return branch, using `thread_.addTimeout` with `openTimeout_`. When it fires, it calls `nextFailed()` only if the state is still the same: same item pipeline, `attached_` still the same next id, the pipeline still has a next, and it is still not flowing. That guard matters because the item, pipeline or next item may have changed in the meantime, or the stream may have started late. I reuse `nextFailed` rather than adding a new drop path, so the existing logic lets the open item end. The callback returns false, so it runs only once.

The test serves the next file but holds delivery at byte 0, sets a short probe timeout, and waits until the request arrives. It then plays and expects End for item 1 within 5 s, which is well under the source's 15 s. After that it resets the renderer and releases the server.